The parsing of the HotSync users file is tied to reading it from disk inside the store, so the rules can't be tested without writing a real file under a store root. The slot-id check is also looser than it should be. It relies on the C library's number conversion, which accepts forms a users file should never contain, such as leading spaces or a sign. Where `unsigned long` is 32 bits, it can also quietly clamp an out-of-range id instead of rejecting it. I want users-file parsing available on its own, taking the file text. Slot ids should be accepted only when they are plain decimal numbers that fit in 32 bits.

Today `HotSyncStore::readUsers` opens the users file and reads it line by line with `getline`, dropping a trailing '\r'. It skips empty lines and '#' comments and splits each line on tabs through a `stringstream`. The first field is the user name. Empty names, names longer than `kMaxUserName` and repeated names are dropped, with repeats found through the member `findUser`. The remaining fields are taken in id/name pairs, and each id goes through `strtoul`. That call skips leading whitespace and takes a '+' or '-' sign. The only check after it is `*end != '\0'` and `id > 0xFFFFFFFFul`, with no errno check. So " 7" or "+7" passes. A negative number can wrap to a value that passes. With a 32-bit `unsigned long`, an overflowing id saturates to 0xFFFFFFFF and is kept.

I'll move the parsing into a free function over a `string_view` of the whole text and leave `readUsers` to slurp the file in binary mode and hand it over. The '\r' stripping stays in the parser, so CRLF files behave as before. A free function can't call the member `findUser`, so the repeat check becomes a plain scan of the users collected so far. The record type has to be visible to callers, so it moves to the header as `HotSyncUser`, and the private `User` becomes an alias. `findUser` and the other members keep working unchanged. The header comment should state the skip rules.

For ids I'll check the digits by hand: the field must be non-empty, at most ten characters and all '0'–'9'. I accumulate it in a `uint64_t`, which can't overflow at ten digits, and keep it only if it is at most 0xFFFFFFFF. Rewriting the split with `find('\t')` means a trailing tab now produces an empty last field. `getline` did not produce that field, so a line ending in "id\t" gains a slot with an empty name where it used to have none. I need to decide whether that is acceptable. A missing file still gives an empty list, because nothing gets streamed.

Tests should cover comment and blank lines, CRLF endings, an empty name, a name one byte over the limit and a repeated name, all skipped. They should also pin "4294967295" as kept and "4294967296" as dropped. Ids with a space, a sign or eleven digits should be rejected. Users must come back in file order, and the trailing-tab case should be covered either way.